Importing a large .xlsx workbook needs too much memory and shows no sign of life. The worksheet and shared-strings parts are unpacked whole, and the first sheet is then built entirely in memory before anything reaches the table. A small file whose members unpack to huge sizes is only stopped by the per-member byte cap. Big sheets should import row by row with visible progress. Archives whose members claim an implausible unpacked-to-packed ratio should be refused before they are unpacked. Import of ordinary workbooks must give the same cells as now.

Today readPackageSheet opens the archive by path. It reads the workbook, the relationships, shared strings, styles and the worksheet with zip.read, each capped only by limits.maxMemberBytes, into one QByteArray per part. readSharedStrings turns the whole shared-strings part into a std::vector<QString>. readWorksheet scans the full worksheet buffer and pushes every row into a Sheet, which is returned up the chain. The peak therefore holds the decompressed worksheet XML and the complete sheet at the same time. The caller also learns nothing until the last row is parsed. The only defence against a bomb-like member is the byte cap.

I want the worksheet and shared strings pulled from a stream, and rows handed to a sink as each </row> closes. Sheet building and progress then become the caller's concern. readWorksheet will take a ByteSource and a SheetSink, and it will reuse one SheetRow by clearing its cells rather than moving it away. The worksheet source is wrapped in read-ahead and a progress source sized from what zip.open reports. When a <dimension ref="A1:J1000"> element appears, I take the digits after the colon, clamp them to limits.maxRows and tell the sink through expectRows, so it can size itself early. The small parts (relationships, workbook, styles) can stay as whole reads, but under a lower cap: the smaller of maxMemberBytes and 256 MiB. Every open and read now passes limits.maxPackingRatio, so the zip layer can refuse a member from its declared sizes. That layer probably needs work of its own to accept the ratio and to offer open().

I could keep the old buffer API and simply stream the unzip. But the Sheet accumulation is the real cost, so the sink interface is worth the churn. readXlsxSheet now takes a sink. I add readXlsxBytes for an in-memory package, and readXlsxWorksheet to feed raw worksheet XML and a string list straight in. That last one mostly serves tests. The xlsb reader shares PackageFormat, so its function signatures have to move in step.

Streaming brings hazards. Attribute views point into the scanner's window, which can shift once the scanner advances. So I copy the cell type's few bytes (up to 11) into a local buffer before reading children. The r and s values are used right away. The element name for errors is now fixed to "worksheet" because the part name no longer travels down. For speed I try takeSimpleChild for a plain <v> and otherwise fall back to readValue. readValue appends raw UTF-8 when the text holds no references and skips nested elements.

Values stay in a std::string, which changes a few checks. A shared-string index is parsed with parseImportNumber. It must be non-negative, whole and below shared.size(), or the part is rejected. This replaces the old unsigned parse but still rejects bad indices. Booleans compare the trimmed bytes with "1". Text that spells a non-finite number becomes a NaN number cell instead of text, matching the other readers. Whitespace-only values still produce no cell. inlineStr, str, e and d behave as before, only converting to QString where needed.

Tests should pin down several things. A member that unpacks far beyond its packed size must be refused from the declared sizes, even when the byte cap would allow it. The existing oversized-member test must turn the ratio check off to keep proving that the cap alone decides. Through readXlsxWorksheet, I want to check that a fractional, negative or out-of-range shared index is refused, and that row indexes past maxRows still throw. A dimension hint must not change the rows delivered, and non-finite numerals must become numbers. A whole .xlsx must give the same cells as before.